Allocating a new shared-memory picture buffer for the X server is slow on virtual machines. Each page faults in separately the first time it is written, and that makes up most of the cost of a new screen picture. The pages should become present in bulk, and systems that cannot do this should still work.

Right now X11SharedPixels::allocate creates the segment, then asks the server to attach it with xcb_shm_attach_checked and immediately waits on xcb_request_check. Nothing touches the pages until later writes, so each page takes its own fault when first written. On a VM each fault is expensive, and a full-screen buffer has many pages. That round trip to the server is also idle time on our side.

My plan is to split the request from the check. I send the attach, flush so the server starts working on it, then call madvise with MADV_POPULATE_WRITE over pixels * sizeof(Pixel) bytes to prefault everything in one call while the server handles the attach. Only after that do I check the cookie. The madvise result is only a hint, so I ignore it. Older kernels reject the flag and simply fall back to faulting on first touch. This needs sys/mman.h. The attach error handling stays the same, so a remote server still ends up with shared false. A test should check that allocation still succeeds and reports shared correctly both locally and when attach fails.